The environment scrubber misses secret values in two places. Values that appear as JSON member names pass through untouched. Values whose every byte is percent-encoded, in either upper- or lower-case hex, are also not caught. Agent-supplied attribute names and any echoed data can therefore leak stored environment values. Both should be scrubbed like other strings, and renaming must never make two names collide.

Right now EnvScrubber::Value walks a JSON value and runs every string through Text, but it copies member names verbatim. envValueForms lists the value itself plus its JSON-escaped, component-, form- and path-segment-encoded forms, the query- and path-set escapes, and the stored-JSON form. It has no form with every byte escaped, which some encoders produce. I'll add that form twice, once with upper-case hex and once with lower-case, since either can appear.

For names, I'll run each key through Text. A scrubbed name can collide with an existing one or with another scrubbed name. So names that come out unchanged keep their spelling and claim their slot first. Renamed ones then keep their scrubbed name if it is free, or else take "-2", "-3", and so on until they find a free name. That keeps untouched keys stable. The attribute map in scrubbedResult needs the same treatment. Tests should pin down name scrubbing at depth, the suffixing order, and both hex cases being matched.